The fast real-valued path for double evaluation gives up too often. It only answers when the imaginary part comes out as exactly +0, so ordinary inputs such as x*x at x = -2 fall back to the much slower complex evaluation. There the imaginary part is -0, left by the very last operation, and the real result is already correct. The fast path should also answer when the final result's imaginary part is -0, and it should hand that signed zero back to the caller so the result stays bit-identical to what the complex program would produce.

Today EvaluateReal takes a single double out and calls RunReal(value, out). Callers assume the imaginary part is +0: ExprEvaluationEx leaves r.im at its initial zero, and Run sets im = 0. The real form underneath returns a result record with an ok flag. Any operation whose imaginary part is not +0 sets ok to false, so a -0 anywhere sends the whole evaluation to EvaluateDouble. That is needlessly strict. A -0 only matters if a later operation takes it up, for example through a multiplication. If the last operation leaves -0, the complex program's answer is simply (re, -0).

The real form is changing shape. Each operation now returns a plain double, and values[1] carries the imaginary part. It holds 1 while the run goes on and becomes a zero only when the last operation stores it. RunReal gains an im output, so EvaluateReal has to take both re and im and pass them through. I could keep a single out and discard im, but then ExprEvaluationEx would report +0 where the complex program gives -0, and bit-exactness with the complex path is the contract. So ExprEvaluationEx passes r.re and r.im. fn and fnex already declare im, so they just supply it. They return only re, and a zero imaginary part passes their magnitude checks anyway. I need to update the comments so they say "a zero" and not "+0".

The false branch still has to leave everything untouched, because the caller then runs EvaluateDouble, which overwrites re and im. The NaN check on value stays as it is. For tests, compare im against the complex program's imaginary part to the bit, including the sign of -0, and require that it equals 0. Cases like x*x at -2 should answer. x*x*2 should still hand over, since a later operation would pick up the -0.